When a read of the input fails partway, for example from a reset connection, an I/O error or an unreadable descriptor, the summary output looks like a stream that simply ended. Both the text and the JSON summary should say that the stream was not read to its end, at which chunk and file offset, and why.

Today PrintJson writes the chunk counts, the record count, the media objects, "other", then the types and problems. PrintText writes a chunks line, a records line and a duration line. Nothing in either printer tells a read that stopped on an error from a clean end of stream. The walk is starting to report the failure as a read-error problem, and the summary probably keeps the first one as ReadFailure, carrying the chunk, the file offset and a detail text. That makes the printers the place to show it, in addition to the read-error count under "problems".

In JSON I add a "read_error" object with chunk, file_offset and detail right after "records" and before "video", and only when ReadFailure is set. That way the output of a sound stream stays byte for byte the same. In text I add a "read      not to the end: chunk N (file offset M): detail" line between the chunks line and the records line, also only on failure. The detail is appended after Format rather than passed through %s, so any text in it passes through unchanged. The tests should pin the exact JSON key order, and check that the text summary contains that line for a failing /proc/self/mem read.